The ITA2 receive table is filled at run time by a start-up call that every entry point (the app, tests, tools, the fuzzer) has to remember to make. If one forgets, decoding silently yields nothing useful. The table should be correct from the start with no setup call, and the hidden process-wide decoder state should go too.

Today Ita2ReceiveTable is a mutable global that starts filled with kNoChar and only becomes usable once BuildReceiveTable() copies in DeriveReceiveTable(Ita2SendTable). Each main, the test runner and this fuzzer's LLVMFuzzerInitialize call it by hand. DeriveReceiveTable is already constexpr and is already checked by static_asserts, so the table can simply be an inline constexpr built at compile time. That lets me drop BuildReceiveTable, the calls to it, and the ita2 includes that existed only for that call. I'll widen the static_asserts to cover letters, figures, space, CR/LF, the shift codes and out-of-range slots, because the compile-time table is now the only one.

DecodeBaudotBlock wraps a hidden processDecoder whose shift is never reset on connect, disconnect or mode change. I'm removing it, so the reader probably needs to own a BaudotDecoder, which still needs a look. In this fuzzer I replace it with a function-local static BaudotDecoder that carries its shift across inputs. The check stays the same: after a LTRS code, which itself decodes to zero bytes, decoding the input in pieces must equal a fresh whole-buffer decode.